The whole-game test, which runs from the title through five stages, the ending and name entry to the ranking, no longer matches the game. Stored ranking names are now padded to eight characters. The main menu wheel now animates each turn over several frames, so the old quick presses leave the test short of the Ranking scene. The test needs to follow the current behaviour again.

The test enters "hero" at name entry and then expects rankings[0].name to be exactly "hero". The game now keeps names padded to eight characters, so the stored value is "hero" followed by four spaces. I'll expect that literal and add a short comment saying names are padded to eight, so nobody reads the trailing spaces as a typo. I keep the total and misses checks as they are.

The menu part currently waits 12 idle frames and then calls Presses({kLeft, kLeft}). A wheel turn now takes six frames, so back-to-back single-frame presses probably land while a turn is still animating and get dropped. I'll raise the settle wait to 60 frames and send the two lefts with Taps, using 8 frames per tap. That is more than one turn, so each press starts on a wheel at rest. Taps needs a look to confirm its second argument is a per-press frame span. The final TapUntil for SCENE_RANKING within 120 frames stays unchanged. It is what checks that both turns registered.